Today the grid only opens its own database files. Tables from CSV files, workbooks and SQLite databases should open too, each as a new unsaved table that belongs to no file and is shown from its first record. Separately, reopening a recovered copy should let its unsaved edits be replayed onto the table before anything is shown, so the user never sees a half-restored grid.

Today `List::OpenFile` just forwards to `readDatabaseFile`. That function reads the file into `store_` and then sets `iFileName`, `iIsEncrypted` and the password. If the read fails, the grid's table and file name stay as they were. There is no point between a successful read and the display where a caller can change the table. Recovery needs exactly that: `FileCommands::openRecovered` opens the copy, and its replay should touch `store_` before the grid shows it. So I give `readDatabaseFile` an optional `std::function<void(CellStore&)>` that defaults to nullptr and runs only after a successful read. I add an `OpenFile` overload that passes it through. The one-argument `OpenFile` and every other caller stay unchanged, and a failed read never calls the mend.

Foreign formats are a different path. Whatever reads a CSV, workbook or SQLite file builds the `CellStore` itself, so the grid needs a way to take over a finished table. That table must end up with no file name and no password, and the view must start at record one. That is what `adoptTable` is for; it probably builds on `forgetFile`. Tests should check, through the real window's open command, that each format arrives as an unsaved table. They should also check that a SQLite file is recognised by its first bytes and not by its name, and that a recovered file shows the replayed edits.